Parsing an XML string into a document allocates more often than it needs to. The store for a new document starts small, and its records are then resized to fit the input. The strings of a small document are spread over several growing blocks. The list of open tags also grows one step at a time as elements nest. I want a parse from a string to ask for its memory close to once, at the size the input implies. The parsed tree and every error must stay exactly as they are now, including the error for an oversized input.

Today parseString builds a default ORVIDOM_Store. Its record arenas allocate a first block of 16 records, and the document node is written into it. parseDocument then reserves room for xml.size() / 2 + 2 nodes and xml.size() / 5 + 1 attributes, so no record moves during the parse. That reserve moves a block that was just allocated: one allocation is thrown away and the document record goes with the realloc. For the strings, the StringSpace starts with no block and grows in its usual blocks as values and names are added. The open-tags vector in TreeSink starts empty and grows as depth increases.

The fix for the records is to know the size when the store is built. I will give ORVIDOM_Store a constructor that takes node and attribute counts and passes them to a RecordArena constructor that takes a count. The default constructor delegates with zeros. The arena clamps the count between its first-room minimum and a full block, so a default store still starts at 16 records. I will also add storeFor(xml) beside parseDocument and have parseString use it. I want parseDocument and storeFor to share the two bound formulas as small helpers, mostNodes and mostAttributes, so they cannot drift apart. I keep parseDocument's own reserve for callers that bring their own store; on a store that is already large enough it should change nothing. I considered having parseDocument create the store itself, but that would change its signature for every caller that passes a store in.

For strings, I will add expect to StringSpace. It opens the first block at a given size, and only while no block exists. I call it only when the input is below 64 KiB, with the input size plus 256. Names are kept once, so most documents' strings take less room than their input. Larger inputs keep the ordinary block growth, which memory freed by earlier documents probably serves better than one huge request. TreeSink reserves 32 open tags up front, which covers the depth of most documents.

Edge cases: an input over kMaxInput must not make storeFor ask for huge arenas. In that case it returns a default store, and parseDocument raises its usual error. Up to kMaxInput, the node bound after halving fits in the 32-bit Index. An empty input gives small counts that the clamp raises to the minimum. Documents nested deeper than 32 still work, because the vector simply grows.

Tests should check four things. First, the parsed trees are unchanged for an empty string, a tiny document, inputs just below and at the 64 KiB threshold, a document with many attributes, and nesting deeper than 32. Second, a store from storeFor holds only its document node. Third, a default-constructed store behaves as before. Fourth, the oversized-input error text is unchanged, if that can be reached cheaply.